When a read waits for exactly N bytes with no time limit, it blocks straight inside the receive call, so the anti-freeze hook never runs while a slow peer, such as a proxy during negotiation, takes its time. Unlimited reads should keep the application responsive.

Today ReceiveExactly calls WaitReadable only when timeoutMs is not -2. That branch computes the milliseconds left until the deadline and throws EIdReadTimeout if none remain or the wait fails. With -2, meaning no limit, it skips waiting and goes straight to ReceiveSome. That call blocks inside the socket, and whatever WaitReadable does to keep an anti-freeze running is bypassed. So the slowest, unlimited case is the one that freezes. The connect path is starting to pass its remaining time into SOCKS Negotiate, with -2 when the caller set no limit, so both timed and untimed reads pass through here.

I keep the deadline arithmetic and still throw when the deadline has passed. I pick the wait value first, -2 or the remaining milliseconds, and then always call WaitReadable once. I don't add a separate anti-freeze call on the -2 path, because that would duplicate what the wait already does. Still to check: that WaitReadable(-2) really waits without limit and only returns false in a genuine failure, since a false return now throws EIdReadTimeout even with no limit. Tests should cover three things: a peer that sends late under -2 still delivers every byte and lets the anti-freeze run; a timed read still times out; and a zero timeout still fails at once.